The end-to-end game tests can only run the native Linux binary. I want to point them at another build of the game, such as a Windows build run under wine, and get the same checks. Today that fails on small differences. Those programs write CR LF line breaks, so every comparison of console output breaks. They also name their window by a Windows-style path, so the window is never found. The human-first game test should also prove that the other build ends on exactly the same final frame as the Linux build, pixel for pixel, whenever both are available.

Right now the tests assume one program. The window helper starts the fixed binary path and looks up its window by that same path. The expected console text is built with bare "\n". That covers the result line in resultLine, the opening text, and the reprompt check in the blank-padded-two test. The all-bots test detects the end of a game by checking whether the last three characters of the output are the exclamation text followed by "\n". That suffix test is hard-coded to three bytes, so it cannot match once a "\r" sits before the newline.

The shared support code will now choose the game under test from the environment. It will also offer a helper that turns each "\n" into "\r\n" when the program writes CR LF. In this file I route every expected string through that helper: the result line, the reprompt, and the ending used by the all-bots test. I rewrite the ending check to use the length of the converted string and compare in place with out.compare. I could keep the magic 3 and add a branch for CR LF, but a length taken from the real expected ending holds for either form. Converting the expected text is simpler than stripping "\r" from the real output. It also keeps the tests strict about what the program actually writes.

For the pixel comparison in the human-first test, I pull the move sequence into a lambda named play. It settles, types each predicted key, presses Return, and returns the settled image, so I can run it twice. I also add a lambda named same that checks width, height and exact pixels. Before, the test compared pixel counts rather than width and height, so two images of different shape with the same area would pass. Checking width and height closes that gap. The existing "more keys change nothing" check now uses same as well. The final image from play becomes the before frame directly, where the old code called settle a second time.

The reference run only happens when linuxBuildBeside returns a program. That is the case only when the build under test is not the Linux binary itself, so a plain Linux run does not start a redundant second game. The lambda captures keys with an explicit init-capture, keys = keys, because structured bindings cannot be captured by name. The reference window takes the Linux program explicitly through the new GameWindow constructor argument. Its output is not compared, only its final frame, since its line endings differ from the build under test.

Beyond this file, the other console test has to start gameUnderTest().command and build its expected text from openingText() and consoleText(). Whoever drives the wine build sets the game and runner variables. The tests to pin down are these: each build's output matches the CR LF or LF text exactly, the end-of-game suffix is found under both endings, and the final frames of both builds are identical in size and in every pixel.